After an analysis, the main window has no way to show the rankings the engine works out, such as the most frequent hosts or files, as sortable tables. Today I have to read them out of the text panes. I want a View menu entry that opens a rankings window showing the rankings of the last analysis. That includes an analysis a bad line stopped partway, which should still show rankings for the lines passed. The window should reopen or come to the front on later clicks rather than multiply. The result tabs should also stay in step with where the engine says each pane lives, so the two cannot drift apart.

The main window builds each result page with buildResultPage. It passes a long hand-written list: a summary pane name, five box name and caption pairs, three "bad" panes, an extract pane and a watch pane. The bot and raw-log tabs get panes by bare name through makePane. So the form has its own copy of the layout, separate from the engine's. The report record and the CLI view also take the new rankingsReady callback from the ResultView interface. The main window is the one view that drops the rankings, so the user can never see them.

I'll add rankingsReady to TForm1. It keeps the shared_ptr in rankings_ and passes it on to the window if one is open. RankingClick builds a RankingWindow the first time it is asked and after that just brings it forward, and a Ranking1 action sits in the View menu. I keep the rankings as a shared_ptr to const and don't copy them, because the report record and the window can then hold the same snapshot. The window is made lazily because most runs never open it. It should take whatever rankings_ holds when it opens, and probably clear or refresh when a new analysis starts. For the layout, I'll make buildResultPage take a page name ("接続", "要求ログ", "受信ログ") and ask the engine's layout table which panes and boxes belong there. makePaneAt resolves a pane from the engine's path. I'm not patching each hand list again, because that would leave two sources of truth.

Other things have to follow. The tform1 source needs the resultlayout and rankingwindow headers. lastByteNameValue has no callers left and goes. The recent-files load now goes through common::materiaFile. The tests move from kResultPanes to kPanes. I still need to check that every pane the old hand lists named, like HOST404Memo or CheckDomeinMemo, is still made under the same object name, and that the box names Edit1 to Edit35 still all exist.

The test should pin two things down. First, every pane in kPanes exists by name, and the chain of tab captions leading to it, joined with " > ", equals the engine's path for that pane. Second, rankings that arrive after a stopped pass still reach the window, whether it is opened before or after they arrive, and clicking the menu twice leaves a single window.